When startup tracing is enabled with KESTRINE_TRACE_STARTUP=1, stderr says nothing about when launch has finished or whether quitting actually flushed pending Dock work. A harness driving the app can't tell when the app is ready, or whether a quit wrote anything. I want a clear stderr marker for each, printed only when tracing is on.

Today main creates the PaintTrace when PaintTrace::enabled() is true. It connects aboutToQuit straight to AppDelegate::prepareToQuit, which returns void and calls model_->flushPending(). Nothing reports whether that flush had anything to do. The first step is to make prepareToQuit return a bool. The model emits changed only when the flush writes something, so I connect to AppModel::changed for the length of the flush, set a local flag, then disconnect. That avoids adding a new return value to the model. In main, a lambda replaces the direct slot. It captures the raw delegate pointer and a cached tracing flag, and prints "quit-flush wrote" or "quit-flush idle" through a small static PaintTrace::line helper. The helper flushes stderr right away so the output survives shutdown.

The "launched" marker should not print right after finishLaunching. I post it as a queued call on app so it fires once the event loop is running, after the shortcut is registered and the first windows are up. A test should check both markers appear only when KESTRINE_TRACE_STARTUP is exactly "1". It should also check that "wrote" versus "idle" follows whether work was pending.